When the security fix registers the enforcement plugin, it writes the key the service signs its decisions with into the agent platform's config file, which the agent itself can write. That key should reach the plugin only through the gateway's environment. The fix's plugin entry should carry just the endpoint and fail-closed setting, and tests should expect exactly that.

Today `set_plugin_registration` builds the entry with `endpoint` and `failClosed` and then adds `decisionKey` from `agent_service_link()` when that key is non-empty. The `AllFiveCorrections` test mirrors this. It reads the key, asserts it is non-empty, and expects it inside the `dravimor-velmoran` config. I am making the entry be replaced whole, holding only `enabled` plus `endpoint` and `failClosed`. That way an old entry's `decisionKey` does not survive, and nothing else of the old entry is kept either.

The test should compare the entry for exact equality with that two-member config. Exact equality rather than a field check means any stray `decisionKey` makes it fail. With the key gone from the expectation, the `service_link.h` include has no remaining use here and goes too. The same move touches other places. The normalizer's `strip_non_schema` no longer keeps `decisionKey`, and its syncing step goes away. `repair_plugin_entry` loses its key parameter and leaves an existing key for the app to drop. The gateway suite's config writer stops adding the key.